An object that supports an interface only in some of its forms has no way to decline it through the shared COM object template. That forces the gdb layer to keep its own copy of QueryInterface, AddRef and Release. One shared implementation should serve both.

Today ComObject::QueryInterface rejects a null out pointer and answers IUnknown with the identity pointer. For any other iid it walks findInterface over First and then each of Rest, and the answer depends on the type alone. The gdb header works around this with its own Object class and findIn walker. That class consults a protected virtual refuse before the lookup. It also has a second null check on *out, because its condition is written as !refuse && !find, and a refused iid otherwise falls through that condition. This duplicates the reference counting and the interface walk.

I will give ComObject a protected virtual refuse(REFIID) that returns false by default. I will check it first with a short-circuiting ||, so a refused iid returns E_NOINTERFACE with *out still null and no AddRef. IUnknown stays answered before refuse, so every object keeps its identity. The gdb Object then shrinks to a class derived from ComObject. It stays a distinct class so that overrides can still name Object::QueryInterface. gdb's givePtr and its atomic and type_traits includes also go away, and the header now includes out_param.h, which probably supplies the shared helper. Its callers still need a look.

Tests should check three things. A refused iid returns E_NOINTERFACE, leaves the refcount unchanged and leaves *out null. IUnknown is still returned when refuse would say yes. Objects that do not override refuse behave exactly as before.